Several sources, among them the export command tests, the text export tests, the command-line tool's tests and the tool's export option parsing, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and small struct tables sit on one line. A check run of the formatter therefore flags these files, and every later edit risks unrelated whitespace churn. The wanted result is that these files already match the formatter's output, with the tests checking exactly what they check today and the tool behaving exactly as before.

The export command test file has several long statements. The expected chooser filter string, the list of four FileChoice entries, the QStringList of three "Cannot write …" prompt texts and the ExportKind array in TheTypesMapToTheirLayoutsInTheChoosersOrder each run past the width the other lines keep to, and the argument list handed to cli.start is wrapped differently from the formatter's layout. The related files have the same pattern, and they also declare small anonymous structs such as the kind/golden pairs on a single line before the brace initializer. None of this is wrong in behaviour. It is only out of step with what the formatter produces, probably because these parts were written by hand and never run through it.

I will let the formatter decide the layout instead of rewrapping lines to my own taste. Hand-wrapping would only match for a while, and the next formatter pass would move things again. The result is mechanical. Long call arguments break after a comma and continue aligned with the first argument after the opening parenthesis. Initializer lists fill each line up to the limit. Anonymous struct members get one line each. A bin-packed initializer row such as the golden cases gets its columns padded to line up.

The risky part is string content, because several expected messages and outputs are compared byte for byte. Where a literal is split into adjacent literals, as in the chooser filter and the CLI usage text, the compiler joins them, so the pieces must concatenate to the same characters, spaces included. Where a message is built with the + operator, as in the "it is the recording file being exported" expectation, the break only moves whole operands and the value is unchanged. The usage line printed by runExport is the one to check most carefully. It is split after "csv " and the rest continues on the next line, so the trailing space before the bracket has to survive. The same goes for the "unknown export kind" error, whose .arg call only moves to its own line.

The order of entries in every table must stay the same. In TheTypesMapToTheirLayoutsInTheChoosersOrder the position of each ExportKind is what the test asserts against kExportTypes, so the rewrap may only move line breaks and not reorder anything. The same holds for the golden case tables and the parseKind table. Bin-packing several entries per line is fine as long as the sequence is kept. The FileChoice list order also matters, because the prompt texts are expected in that same order.

Besides this test file, the text export tests, the command-line tool's tests and the tool's export option parsing all need the same treatment. Formatting them together keeps one consistent style. It also means no source file is left behind for the next person to reformat alongside an unrelated fix. I will not touch identifiers, logic or expected values anywhere.

For verification, no new test is needed. The existing suites should pass untouched, since every expectation keeps its value. The meaningful checks are that the test binaries build and still pass, and that running the formatter again over these files changes nothing. I also want to confirm that the tool's usage and error texts print exactly as before.